Expanding composites ahead on the second thread uses far more memory than it should when chunks are small. Each of the ring's slots keeps the storage of the last chunk made in it: text under the kept-capacity threshold, and always the line and end vectors. So when every line is a composite, each new chunk grows its storage from fresh memory, and a run ends holding a slot's worth for every chunk it made, about 4 MB in a 64-chunk register. What a chunk used should be reused by the chunks that follow, and what the run holds at the end should stay small and bounded whatever the chunk sizes.

Today a Chunk owns its text, lines and ends directly. When the run leaves a chunk, leave() subtracts its bytes from bytesAhead_ and clears the text. Only if the text's capacity is above keptCapacity (64 KiB) does it move into spareTexts_, up to spareTextCount. Otherwise the text stays in the slot, and lines and ends are never handed on at all. claim() subtracts the bytes of a chunk the run passed without taking, but leaves that chunk's storage in the slot. With ringSize slots, each one ends up holding whatever its last chunk grew to.

That is the cause. When composites are short and on every line, a chunk's text stays under keptCapacity, so nothing ever reaches the spares. Each new chunk lands in a slot that probably has never been used, and its text and two vectors of 1024 entries grow from nothing. Memory goes up by a slot's worth per chunk made, and heldBytes() under-reports it because it counts only text capacity. The threshold was meant to keep small storage in place, but in a ring of 256 slots "in place" is exactly where the next chunks do not write.

My plan is to treat a chunk's three buffers as one storage, Made, with swap() and held(). I add a single giveBack(Chunk&) used by both leave() and claim(). It subtracts the bytes and, if the storage holds anything, clears it and pushes it onto spare_ while there is room. If the storage held anything, it then resets the slot to an empty Made, so no slot keeps anything. makeChunk takes spare_.back(), so the storage given back last, which is most likely still in cache, is reused first. I drop the capacity threshold altogether rather than just lowering it. Any threshold leaves some chunk size whose storage stays stranded in a slot, and sending everything back through a short stack is simpler to bound. I also considered keeping per-slot storage and just making the ring smaller, but the ring size limits how far ahead work can run, not memory.

There are edge cases. held() has to compare the text's capacity with that of a default std::string, since small-string storage is never zero. After moving a Made into spare_, its moved-from state is unspecified, so swapping with a fresh Made gives a known empty slot. spare_ is reserved to spareCount in the constructor, so the push_back in giveBack never allocates under the mutex, and when spare_ is full the storage is simply freed. The existing rule that a chunk takes spare storage only once it actually makes a line still holds: a chunk with no composites is never entered, and would otherwise keep storage to the end. Its condition becomes "lines empty and nothing held", because a claimed slot is now always empty.

Other things need to change with it. heldBytes() must count lines and ends capacity as well as text, or the bound it reports is not the real one. Every access to k.text, k.lines and k.ends in take(), finish() and makeChunk() now goes through k.made. keptCapacity and spareTextCount give way to a single spareCount.

The existing regression test should become a table. One row keeps the case of composites in every other chunk with empty chunks between, where at most eight spares plus the current chunk are held (8 MiB bound, 60*8 lines). A new row puts a composite on every line but the first two over 64 chunks. It should expect 64*1024-2 lines, and heldBytes at the end at most 1 MiB, which the old code exceeds by holding storage in every slot.